Validating a Find or Replace request currently reports its result through fields on the shared run state, and decides whether it is a Find from the run's tag string. This hidden coupling makes validation hard to call and test. The caller should say what the request is for and get the outcome back directly.

Right now validateRequest(RunContext&) returns nothing. It sets ctx.state.validationFailed and, when the user agrees to replace with nothing, sets emptyReplaceConfirmed. It infers Find from s.tag == "Find". Callers have to reset or clear those flags at the right moments. Preview clears emptyReplaceConfirmed after validating, and a test checks that validation does not clear a flag that is already set. Flags that persist and are read in several places make it easy for one run to see state left over from another. I'll have the function return a three-way verdict: refused, accepted, or empty replacement confirmed. The caller will pass the use, Find or Replace, explicitly. A pair of bools would allow a combination that makes no sense (failed and confirmed), so I'm using an enum.

The helpers refuse and confirmEmptyReplacement will return the verdict themselves, so each check collapses into one return. readyToReplace will skip its "Are you sure" prompt only when the verdict is EmptyReplacementConfirmed. Preview will pass Replace and return bool so callers can see a refusal. In the tests, the tag and flag setup goes away and the assertions compare the returned verdict. The old flag-persistence test becomes a check that an empty replacement yields the confirmed verdict with the four-line question text.